This part of the notes code still says "vault" in its parameter names, comments and the helpers it includes and calls. The rest of the app already says "notes root", for example `resolve_notes_root`. Someone reading the runbook-sharing path sees `source_vault`, `target_vault` and `write_vault_file` beside `resolve_notes_root`, and has to work out that these are the same thing. The wording should be one set of terms across this file and its neighbours, with no change in behaviour. Sharing a runbook to another workspace should still copy the file, write it and record it exactly as before.

`share_runbook_to_workspace` takes the source workspace's notes directory as `source_vault`. It looks up the target workspace through the registry and checks that the caller may edit its notebook. It then resolves the target's notes path with `resolve_notes_root` and keeps the result as `target_vault`. It guards the runbook path, refuses anything that is not a regular Markdown file, picks a free name in the target runbooks folder, and reads the bytes below the source root. Finally it writes them with `write_vault_file` and records the change through `record_shared_runbook_change`. That helper takes its own `target_vault` parameter and passes it on to `record_notebook_change`. Every step is sound; the trouble is only the words.

There is no bug to fix. The cause is drift: the directory was once called a vault and the workspace layer now calls it the notes root. The two names live side by side in one function, so `target_vault` is assigned straight from `resolve_notes_root`. I want the parameters and locals here to be `source_notes_root` and `target_notes_root`. I also want the comment about reaching both sides "below their vault roots" to say notes roots. The includes and the write helper should move to the new header names, `notes/notes_folder_files.hpp` and `notes/notes_folder_names.hpp`, and to `write_notes_file`. The neighbouring sources move at the same time: the notes read and write functions, the runbook commands and the document-folder helper. Otherwise this file would stop compiling, or be left as the one holdout.

I could add aliases for the old headers and the old helper name so the files can move one at a time. That only spreads the two vocabularies over a longer stretch. The renamed pieces are all internal and everything that includes or calls them is in the project, so one sweep is cleaner. I am renaming, not restructuring. The argument order, the `TRY`/`TRY_STATUS` flow, the permission mask handed to the write, and the `ENOENT` fallback when the read returns nothing all stay as they are.

The one thing I must not touch is user-facing text. The message "path is outside the notes vault" appears in neighbouring files, and in one of them it stays as the value of a renamed constant. Front ends or tests may match on that string, so its wording stays. I also keep the command argument name `root`, which the runbook commands still read. Anything that reaches users or other processes keeps its name. I still need to search the whole project for any remaining include of the old headers or any call to the old helper names. Either one would break the build once the headers move.

Tests should show that nothing changed. Sharing a Markdown runbook into another workspace still produces the copy under a free name, with the source's permission bits, and records a note-upsert in the target's log. A non-Markdown source is still refused with "only Markdown runbooks can be shared". A path outside the notes root still fails with the same message text as before.